When ayarlar.ini names a database engine other than SQLite or PostgreSQL, sign-in does not say which setting is at fault. Sign-in should refuse those settings and name the bad setting. If the last user name cannot be saved after a good sign-in, that should be reported too, not lost.

Right now SignInSettings carries only a configured flag and the last user name. Elsewhere engineFromName turns any unknown dbengine into SQLite. SqlConfEntries and SqlConf are gaining a refusal text, and configured() now demands that it be empty. engineNamed returns nothing for an unknown name. So I need the sign-in side to carry that refusal text. Otherwise the window can only say "not configured" without naming the setting. I am adding a refusal field to SignInSettings. I am also adding a configured() accessor on the class, returning m_configured from the last readSettings(). With it, callers can ask directly instead of keeping their own copy.

Separately, SignInResult gains a warning for the case where sign-in succeeds but LUsr cannot be written. That is a success with a note, not a failure. The .cpp still needs a look to set both fields. Tests should cover three cases. An unknown engine name leaves configured() false and gives a refusal that names dbengine. A blank or case-varied "sqlite" is still accepted. A read-only ini still signs in but gives a warning.